The console scan test against the simulated unit is unreliable under AddressSanitizer. The console runs two to three times slower there and cannot keep up with the unit's default 25 ms pace. The scan timeout is also a fixed value that does not follow the pace. Sanitized runs should pass as reliably as normal ones.

Right now the scan test's ConsoleRig starts the simulator with no options, so the unit paces points at its default of 25 ms. The kPaceMs constant in the test matches that only by assumption. kScanTimeoutMs is a fixed 30000. Under AddressSanitizer the console falls behind that pace, and the scan loop can fail or run out of time. I can't make the console faster, so the unit has to go slower. I will pass the pace to the simulator explicitly with --scan-pace, use 60 ms when __SANITIZE_ADDRESS__ is defined, and derive the timeout as 400 paces plus 10 seconds so the two can't drift apart. Passing the pace explicitly also keeps the test correct if the simulator's default ever changes.

The test's retry loop for runs held up by the host stays as it is. Status frames stay on, since that run wants them.

Separately, the simulator engine now answers a command before a status frame that falls due in the same millisecond. It runs up to one millisecond before the command and leaves the rest to advance. This avoids a frame landing ahead of the reply, which would fail the exchange. A unit test pins down that ordering at the 100 ms boundary.